The message box has two problems. OK sits to the right of Cancel, while the file browser's dialogs are being changed so that the accept button comes before Cancel. Enter always means OK, whatever button has the focus. A long message, such as a confirmation that names a long file, stays on one line and runs past the box.

Wanted: OK comes first and has the focus when the box opens. Tab moves the focus to Cancel. Enter presses the focused button. A long message wraps inside the box, and the box grows about its centre to hold the text above the buttons. A one-line message keeps the current size and position.

Today the box puts OK at (bounds.w - 110, bounds.h - 54) and Cancel 100 pixels further left, at bounds.w - 210. The tests click those spots, and the layout test expects OK at x 390 and Cancel at 290. Escape reaches the box because the box itself holds the focus, and Enter means OK. The message is a plain Label, so it is one line of text at a fixed spot, and nothing makes the box taller when the text is longer than the box is wide.

I want OK first in reading order, which is also the Tab order. That matches the file browser, where the accept button moves left of Cancel. So I swap the two positions: OK at bounds.w - 210 and Cancel at bounds.w - 110. The layout case becomes OK at 290 and Cancel at 390, still at y 136. The click tests swap their coordinates to match: 465 for OK, 565 for Cancel, y 359. The test for a box with no callback swaps the same way.

On open, the focus should go to ok_button and not to the box. Then Enter activates whichever button has the focus, which is the usual way a focused button behaves, and I don't need a special key path that always answers true. I could keep the box-level Enter handler, but then Tab to Cancel and Enter would still say OK, and that is the confusing case. Escape has to keep answering false from a focused button. So the box still has to see Escape when it bubbles up from the child, and the existing Escape test now covers that route. A new test loops over zero or one Tab, checks scene.focused is ok_button right after opening, presses 13, and expects true or false.

For the message I switch message_label to a WrappedLabel. The height has to come from measuring the wrapped text the same way the frame will draw it, or the box size and the drawn lines could disagree. Hence message_height takes the scene, and grow_to sets the height but caps it at the viewport's height. The box must grow about its centre, so y is set again from the new height and not only from the old top edge. A short message must come out exactly as before: height 190, and the text at r.y + 85, where the Label used to draw it. Otherwise every existing one-line dialog shifts.

The edge cases are a string with CJK text and no spaces in its first part, such as a filename joined with hyphens, and a message longer than 200 characters made of repeated sentences. The wrapper must break cleanly and lose no characters. A very tall message is capped by the viewport. I am not checking the behaviour past that cap here.

The layout test uses a TextRecorder. It keeps only the lines whose position falls inside message_label's absolute_rect and joins them with spaces, and the result must equal the message. Each line must start at or after the box's left edge and end, by measured width, at or before its right edge. The lowest line bottom must sit at or above the OK button's top, and the button must end inside the box. The box's y must equal (height - h) / 2. For the long case the height must be more than 190. For the short case it must be exactly 190, and the text must be found whole at r.y + 85.